Looking up a name or dotted path in a list that has one overlay, typically a store with a call's parameters on top, always walks the general overlay chain, even though this is the most common case after having no overlay at all. That lookup should be cheaper, and the answers must not change: the deepest overlay answers first, then the list's own names, including for dotted paths.

Today `variable::find` takes a shortcut only when the list has no overlay. Otherwise it gathers the list and its overlays into a chain of up to `maxoverlaychain` entries and searches that chain. A single overlay that has no overlay of its own is the usual shape, so I plan a second shortcut for it. I search the overlay with `lookuppath` and fall back to the list itself if nothing turns up. An overlay that is not a `namedlisttype`, or that is the list itself, goes straight to the plain lookup. Whether the general loop treats those two cases the same way still needs a look. I am not going to special-case deeper chains: the existing loop already handles them and keeps loop ends in place.

The new test in this test file has to pin down the order, since the shortcut could return a wrong answer without failing. With one overlay, "x" must come from the overlay, "p.q" must resolve inside the overlay's "p", and "g" must still come from the list's own names. "p.r" must be nullptr, because the overlay's "p" lacks it and the fallback's "p" does too. With a second overlay under the first, "x" must come from the deepest list, "p.q" still from the first, and "g" still from the list. After both overlays are cleared, "p.q" comes from the list's own "p". The nested "p" lists probably need resetting before their parents.